Several whole-game test files each carry their own copy of the same fixture. Each copy sets up a game folder and a user folder and builds headless player options with a fixed seed and an optional input file. Any change to how headless test runs are configured has to be made in every copy and can drift between them. The tests should share one definition.

RobustGame is a test fixture deriving from ::testing::Test. Its Options method fills PlayerOptions by hand: headless, steps set to the pass count, seed 1, and userDir and game taken from two TempDir members. If input is given, it writes it to input.txt in the game folder and points inputFile at that file. NativesGame and the PlayerRun helper hold the same block almost word for word. The shared test utility header already declares apptest::HeadlessOptions with the same parameters, so the duplication has no reason to stay.

RobustGame adds nothing beyond Options and the two folders. So rather than just calling HeadlessOptions from a local Options, I'll add a HeadlessGameTest fixture in the utility header and make RobustGame an alias of it. NativesGame, which has extra helpers, derives from that fixture instead. The fixture must keep the names game_, users_ and Options so the tests compile unchanged. The header will then need gtest and cstdint. I should still check that HeadlessOptions really sets seed 1 and handles the input file the same way, because the existing tests here already pin that behaviour.